When the tool runs under taskset or inside a container limited to a few CPUs, the default thread count for read and write still follows every core the machine has. That oversubscribes the allowed CPUs. The default should follow the processors the process may actually run on, still capped at 8.

Right now ThreadsPadrao clamps std::thread::hardware_concurrency() to between 1 and 8. That call reports the machine's processors, not the affinity mask of this process. So a run pinned to one CPU still starts up to 8 workers on it. I mean to ask sched_getaffinity for the calling process and use CPU_COUNT of that mask. If the call fails, I fall back to hardware_concurrency. The clamp to 1..8 stays, which also covers the case where hardware_concurrency returns 0. A container's share enforced only through CPU quota, not through the mask, probably isn't seen this way. I accept that for now.

The header comment and both --threads help texts currently say "the machine's cores", so they need new wording. The test should pin the process to its first allowed CPU and expect 1. It should then restore the original mask, even before asserting, and expect min(CPU_COUNT, 8).